The runner's text header spells out the work-archive lock messages and the archive statistics strings itself. Those texts belong with the code that owns the lock and the statistics. Other programs in the suite, such as the scheduler, need the same wording without pulling in the runner's texts. The wanted result is one definition for each of these texts, kept next to the lock and statistics code. Every caller should keep producing exactly the same strings, with no change in the log or in the windows.

At present the runner's text namespace builds four strings itself. waitingForWorkArchive and workArchiveNotLocked produce the "-Another run is building …" and "-The work archive … could not be reserved …" log lines. The second adds the reason in parentheses only when it is non-empty. statisticsHint builds the "|Date : … / N Processed files / Reduction : …% / Time : …" line, and statisticsText builds "[ N / R% / elapsed]". So any code outside the runner that wants the same wording has to copy it.

I'll move the bodies into static functions on the owners. WorkArchiveLock gets waitingText and notReservedText, and ArchiveStatistics gets hintText and summaryText. I'm keeping the existing runner wrappers and having them delegate, rather than deleting them and touching every call site. That keeps runner code unchanged and leaves the runner's texts file as the single place runner code looks. The header then has to include ArchiveStatistics.h and WorkFolderLocks.h, and ArchiveStatistics.h needs QString.

The text has to move character for character. That covers the leading '-' and '|', the space after "[" with none before "]", and the empty-reason case that adds no parentheses at all. A test should compare each wrapper's output against literal expected strings. It should check notReservedText both with an empty reason and with a non-empty one, and check hintText and summaryText with a negative reduction, since the archive can grow. I'd also check that nothing that includes the runner texts header now gets a circular include through WorkFolderLocks.h; that probably needs a look.